When the terminal changes size, a fresh process that redraws a large still picture into the same box, just showing a different window of it, has to decode the whole file and fit it again. This happens even when an earlier process already produced that fitted picture. For big images shrunk to a small box this is slow, and nothing useful carries across processes except the drawn window itself. The fitted picture should persist on disk in the cases where reading it back is clearly cheaper than decoding. That way another window of the same box skips the decode, and the output stays identical to an uncached draw.

Today `fitted_pixels` looks up the fitted frame only in the in-memory draw cache under `fitted_key`. On a miss it decodes (through `image_frame_pixels` or the scaling path), fits, and either keeps the result with `draw_cache_keep` or hands it back in `*temporary`. The disk cache already stores whole drawn windows and shapes, keyed by `disk_key` with a `kind` string. A window key depends on the exact window and placement, though, so a new process drawing a different window of the same box misses it and pays the full decode.

I want a third kind of disk entry, "fitted", whose key has only what the fitted pixels depend on. That is the file hash, the current frame, the fitted width and height, and the options that change the fit. I'll fold area averaging and whether the fit enlarges into a small options bitfield. The program version goes in as the window keys do, so a new build never reads stale pixels. I'll put this key-building in its own helper so it reads like the other digests.

Storing every fitted frame on disk would waste writes and space when the fit is nearly as large as the source. In that case reading back costs about as much as decoding. So I'll gate it. The disk cache must be usable, the slot must come from a path (it needs a file hash), it must not be animated, and the source must have at least four times the fitted pixel count. That is a fixed ratio in a named constant. The product runs in 64 bits so large images don't overflow int. Animated images stay out because their frames churn and the frame index alone probably isn't worth persisting.

On a memory miss with the gate open, I'll ask `disk_cache_find` for the digest. If the returned size equals `out_w * out_h * channels`, I'll keep it in memory just as a freshly fitted frame would be kept, or pass it out as temporary, and return it. If the size is wrong I'll free it and fall through to decoding; a mismatched entry must never be drawn. Both success paths of the fit currently repeat the keep-or-temporary dance. I'll move that into one helper that also stores to disk when a digest is given, so the store happens exactly once per new fit and neither path can forget it. The failure path keeps returning null. Ordering matters: the disk store comes before `draw_cache_keep`, since keeping may hand ownership away, and on failure `temporary` frees the buffer. The store itself presumably copies the bytes, which still needs a quick look.

Elsewhere, the `disk_key` comment and its `kind` field note need to mention "fitted" and which fields such a key uses. The test harness's `server` needs to accept program options and close the disk cache in its destructor. That way one scope's writes land before a second server opens the same cache.

The test should decode a 640x480 PNG, smooth so the output fits the pipe, into a 160x120 box. That is well past the quarter ratio. It draws once in one server, then opens a second server on the same cache home and draws a different window of that box. Two things must hold. The slot stays deferred, meaning it was never decoded. The bytes must equal what a server without any disk cache writes. It should also check a sixel sequence actually came out, and restore `XDG_CACHE_HOME` afterwards.